When no matching HID interface opens, the rule that decides between "access denied" and "not found" sits inline in CHIDDevice::OpenDevice and can only be exercised with real devices. It should be pulled out so the rule can be unit-tested on its own, with OpenDevice behaving exactly as it does now.

Right now OpenDevice keeps three locals while it walks the enumeration: anyDenied, otherFailure and firstDenied. Any errno other than EACCES or EPERM sets otherFailure. The first refusal records its path. After the loop it returns NotFound unless something was denied and nothing else failed, and only then does it set deniedPath_. That rule is the part worth checking, and it is tangled up with hid_open and the library lifetime. I'll move it into a small OpenFailures class in the header, with an Add method, a Verdict method and a DeniedPath accessor. OpenDevice then only feeds it errors and asks for the result. The header is the right place so tests can reach it the way they already reach IdsMatch. std::move of the path goes away, so <utility> can probably be dropped from the source.

The test should be a table of errno sequences. Nothing matched gives NotFound. A single EACCES gives AccessDenied. EPERM followed by EACCES keeps the first path. ENOTTY gives NotFound. A mix gives NotFound in either order. An errno left at 0 must count as another failure, not as denial.